Every source file includes project headers by bare name, such as "StationLogger.h" or "PICUSBClass.h". This relies on a flat list of include directories, which hides which area a header belongs to. Includes should name the header's area, for example logger, sensor, system or core/station, so the layout reads from the code and stays unambiguous.

This test file includes StationLogger.h, LinkStatusHint.h, PICUSBClass.h and SystemRestart.h by bare name, next to test helpers such as FakeClock.h, FakeLogind.h, FakePipeLibrary.h and RecordedLines.h. The production headers now live under area folders: logger, core/station, sensor and system. I give each of them its path from the source root, for example logger/StationLogger.h and system/SystemRestart.h. The test helpers stay bare because they belong to the test support code and are not part of the source tree. PlotLabels.h also stays bare for now, though I should confirm where it actually lives.

The same rewrite has to land in every file that includes these headers. That covers the sources, the other tests, the benchmarks and the libusb binding, so that no bare include is left. The build's include directories probably need the source root on the path and may then drop the per-folder entries; that still needs a look. There is nothing new to test. The existing tests compiling and passing unchanged is the check.